The main conversion window can only be fully used with the mouse. On the queue list, Delete does nothing. Enter in the quality box does not start a conversion. F1 does not bring up the About window. On the file list, Enter and Space do nothing. When the status strip at the bottom takes keyboard focus in the tab order, nothing shows that it has it, so keyboard users lose track of where they are. Keyboard actions should do what the matching mouse actions already do. Convert must not be triggered by Enter while the button is disabled.

Today frmMain wires List1 only to DblClick, OLEDragDrop and MouseMove, so none of its keys reach the form. ListBox passes key presses straight to QListWidget, so Delete has no meaning there. txtQuality's returnPressed is unused, and there is no F1 binding, even though Image1_Click already opens the About window. PicStatus is a frame with a StrongFocus policy, so it joins the tab order. Its child lblStatus is created by the label() helper, which gives it NoFocus, and nothing else paints a focus cue on it. When focus lands on the strip, nothing changes on screen.

I want each key to reuse an existing handler rather than duplicate logic. ListBox gets a DeleteKey signal, emitted from a keyPressEvent override only for an unmodified Delete; every other key goes to the base class. The form connects that signal to cmdRemoveAll_Click, which is what Remove List does. The quality box's returnPressed clicks cmdConvert only when it is enabled. Calling click() keeps the button's normal path, and the guard matches the rule that Enter acts only when Convert can be pressed. F1 becomes a QShortcut on the form that calls Image1_Click. The file list's Enter and Space handling belongs in that widget's own keyPressEvent, next to its double-click code.

For the focus cue, I could draw on PicStatus itself, but lblStatus covers almost all of it and fills its own background. So I make lblStatus a small QLabel subclass that paints PE_FrameFocusRect over itself whenever its parent has focus. I set State_KeyboardFocusChange so the frame shows however the focus arrived; some styles otherwise hide it after mouse focus. I can no longer use the label() helper, so I set the object name, geometry and NoFocus by hand. A label does not repaint when its parent gains or loses focus. I therefore install the form as event filter on PicStatus, and the filter calls lblStatus->update() on FocusIn and FocusOut.

A test should cover each key. Enter and Space on File1 queue entries. Delete removes the selected entries and updates the status text. F1 reaches the About hook exactly once. A grab of lblStatus differs once PicStatus has focus. Enter in txtQuality clicks Convert once, and a second Enter after the queue is empty does not click it again.